When the box backup cannot be written, the error message is shown in English whatever language the user has chosen, while the rest of the interface is being made translatable. That failure message should appear in the user's language, like the other texts around it.

WriteBoxBackup hands the block to zev::ReplaceFile. When that fails, it takes problem.text, the string in the FileError, and turns it into a QString with QFile::decodeName. That only decodes bytes. The English sentence from the core layer goes straight to the dialog and never passes through the translator. The same pattern exists elsewhere. The CSV export decodes problem.Sentence() in the same way, so this is one spot in a wider sweep.

I will route the text through the shared helper in ui/TranslatedText.h and use Translated(problem.text) here, rather than calling tr() locally. The core strings are not tied to a QObject context, and one lookup place keeps the catalogue consistent. Text with no catalogue entry should probably fall back to the English original unchanged. I still need to check whether Translated keeps the filesystem-name decoding that decodeName did for any path embedded in the message. A test should force ReplaceFile to fail, for example on an unwritable directory, and confirm that WriteBoxBackup returns false with a non-empty error.